The pseudo-translation test only checks part of what users see. It walks the main window and the dialogs that commands open. It reads labels, buttons, tabs, columns and menu actions. It never looks at combo box entries, list entries or placeholder texts. It also misses context menus, the event page, the error window, the help window, kiosk mode, the recent files menu, printing and the Close/Exit prompts. Untranslated strings keep slipping through in those places, for example font colour names, scale units and an image import label. Extend the coverage so every text a user can see is shown to be marked for translation. Lists that show user data must not be flagged.

Today the single test opens the window, walks it, opens a three-event timeline and walks it again. It then fires every registered command outside a skipped set with a modal hook that walks and cancels each dialog. The walker's Walk visits labels, buttons, tab bars, tree headers and actions. Combo boxes, list widgets and text edits fall through without any check. That is why hard-coded strings such as the colour names in TdlgFont, the unit list in TdlgScale and "Width:" in TfrmImageImport were never caught. Those source files need tr() or QT_TRANSLATE_NOOP, and the test has to read those widgets to prove the fix holds.

Adding combo and list items brings a false-positive problem. Some lists hold data rather than interface text. Font combos list font names. The view lists in frmMain and frmViews show view names, including "Home". cmbStandardImage lists picture file names, and frmEventShifter's cmbUnit shows names that ShiftUnitNames builds. I will keep an explicit set of window/objectName pairs and a QFontComboBox check rather than a heuristic. That means cmbStandardImage and the shifter's cmbUnit need object names set. TdlgScale's cmbUnit already has one, and it stays checked because its units become translatable. Placeholders are checked everywhere, even on data lists.

The other surfaces do not come through the command loop, so each needs its own route. Context menus on the graph surface come through the ExecMenu hook. Title and legend menus come from CreateMenu. The tools strip and the event description pop their menu in a local loop. For those I start a zero-interval QTimer, emit customContextMenuRequested, and walk and close QApplication::activePopupWidget when it appears. Menus shown alone get a Menu entry point that records a name in Walked, so the test can assert it was reached. The error window is reached by clearing the error presenter and calling HandleError with a runtime_error and an EReadOnlyError. The test reads TfrmErrorDialog::Text as well. Help is triggered and found as a child TfrmHelp. Its page content is the language's help page, so only the window's own parts are walked.

The commands skipped by the existing test also need checking, without ending the program. Kiosk mode is toggled with a wrong code first, then the right one, walked, then toggled off. Recent files shows file names, so its entries are checked and are expected to be the empty-list text. Open is cancelled through the file queue. Print and FilePrintSetup1 are cancelled by the hook, which records dialog class names so QPrintDialog and QPageSetupDialog can be required. Close and Exit on a modified document are answered Cancel. I assert that exactly two questions were asked, the window stays visible and the file name is kept.

To keep one monster test from hiding which area failed, I split this into three tests. They share an OpenWalkTimeline helper (I also resize the window so the ribbon lays out fully) and an ExpectOnlyMarkedTexts helper. That helper checks messages, the required Walked names and the sorted fault list. WalkOtherWindows skips QMenu tops so stray popups are not treated as windows.

Edge cases: the error text contains the message "0", which is numeric and probably passes the checker. The QTimer lambda captures `where` by reference, which is fine because the emit is synchronous. Each test should pin down that every named area was actually opened, so a silently skipped route cannot pass as clean.